On the finance results page ("Auswertung Finanz"), at the size the window takes on a 1280 × 800 screen, the text columns of the result grids are cut unevenly. A type in the balance grid shrinks to "soz. …" while the designations in the expenditure grid beside it still have room to spare. Amounts must always show whole, and no grid should need sideways scrolling. Where a text has to be cut, the expenditure and balance grids should give their cut columns about the same width, wide enough to read "öffentliches Gut". Users compare these grids side by side, so a clipped category makes the figures hard to read.

Today `ResultGrid::fitColumns` sizes each grid on its own. It takes the view's width minus the frame, the vertical scroll bar and a few pixels of slack. If the wanted widths exceed that room, it spreads the excess over the Plain columns in proportion to how far each can shrink toward its least width (its title, at least 40 px). Any room left over goes to still-cut text columns strictly left to right. So each grid reaches its own private compromise. Two grids standing side by side can cut one column hard while a neighbour keeps slack. The left-to-right handout also favours whichever text column comes first. That is how the balance type ends up as "soz. …".

I want text columns governed by a common level instead. Amounts keep their wanted width. A text column takes what its longest entry needs, but no more than the level and no less than its least width. Once the grid can express its widths for a given level, the finance page can probably settle one level for the expenditure and balance grids together, rather than each grid reacting only to its own resize. I prefer this to tweaking the proportional shrink. Proportional shrinking has no notion of "the same width across grids", and patching the left-to-right spare loop would still leave the result depending on column order. Middle elision also helps, because a cut "soz. Infra…Erhaltung" keeps the part that tells it apart from "…Errichtung".

In this test file I add `financeTextColumnsShareTheRoom`. It opens a realistic project after `runCalculation`, which needs the `CalculationRun.h` include. It sizes the window with `preferredSize(QRect(0, 0, 1280, 800))` and switches to the finance page. For each of the expenditure, revenue and balance grids, it first checks that the grid has more than five rows and that the horizontal scroll bar is not visible, which needs `QScrollBar`. Then it measures each column against its widest cell text plus 6 px. Right-aligned columns, meaning the year and the amounts, must always be at least that wide. Text columns either count as whole or feed the narrowest cut width for that grid. At least two text columns must be whole, since the cost bearers should fit. The narrowest cut widths of the expenditure grid (index 0) and the balance grid (index 2) must be within 2 px of each other. Every grid's narrowest cut must be at least the width of "öffentliches Gut" plus 6.

One edge case needs care. A grid with no cut column reports 10000 as its narrowest cut. So the comparison passes when neither grid cuts anything, but it fails if only one of the two cuts. That is the intent: a cut should only happen where the grids together lack room, and then on both sides alike. The alignment is read from row 0 of each column, so the model probably needs to report alignment consistently down a column. The test also relies on `finance->grid(kind)`, `grid->view()` and `grid->cellText(...)` being reachable from tests. That still needs a look.

Alongside this, the project list window gets wrapped in a scroll area so it fits small screens, with its own test. That work is separate from the finance grids.